In the lobby, the settings button ("room_set") and the index button ("room_index") do nothing useful. Each only writes a log line saying it opens a screen "which is not there yet", and the player stays in the lobby. The settings and enjoy screens should now open from these buttons, the same way help, bag, customer service and recharge already do. Each should then lead back to a fresh lobby. The lobby tests should check that those two buttons open their screens and that they return to the lobby, not that they log a placeholder message.

Right now `RoomLayer::onSetTouch` and `RoomLayer::onIndexTouch` both go through `touchActs`, which passes only on a touch end while no room entry is busy. They then call `screenNotThere`, which logs "opens the CRoomSetting screen, which is not there yet" (or CEnjoy). The other panel buttons replace the running scene with their screen. These two are the only ones still stuck on the placeholder. The screens now exist, so the fix is to call `Director::getInstance()->replaceScene` with `CRoomSetting::scene()` and `CEnjoy::scene()`, the same as their neighbours. After that, `screenNotThere` has no callers and I can drop it along with its log text. Its declaration in the header probably needs to go too.

I keep the `touchActs` guard as it is. It already blocks these buttons during a room entry and acts only on touch end, so the new screens get the same protection as help and bag. I don't see a reason to route these two any differently. The panels have become `RoomLayer` subclasses that call `silenceLobbyTouches()`. So the same close-to-a-new-lobby path through `LobbyReturn::returnToLobby()` and `RoomSceneRoute::replaceWithRoomList()` should apply to settings and enjoy, assuming they are built the same way. That is worth a check when I open those classes.

The lobby screen test's case table has a `missing` column only for those two placeholder rows. Once both buttons open real screens, the column has no purpose. I remove it and give `room_set` and `room_index` `runningHolds<CRoomSetting>` and `runningHolds<CEnjoy>` as their predicates. For the rows with a predicate, the test taps, checks the screen, returns to the lobby and draws a frame. For the rows without one (shop and bank), nothing should change. Both paths end in the lobby, so one `EXPECT_EQ(runningSceneName(), RoomLayer::kSceneName)` after the branch covers both. The log-capture clearing and the "which is not there yet" counts go away because that message no longer exists.

Other tests relied on the log line as a negative signal. The chooser test taps the lobby's `room_help` from underneath the chooser and asserted that the log count stayed at zero. With no such log any more, that check would pass no matter what happened. I replace it with a frame and a check that the running scene is still `CChoseTable::kSceneName`. The same reasoning applies to the busy-room test in the lobby world suite: after tapping `room_help`, it should check that the scene did not become CGameHelp. Any other test still counting "which is not there yet" needs the same look.

A subtle case is the chooser test. `room_help` sits outside the chooser's frame, so before this, a tap that reached the lobby would have replaced the scene with CGameHelp. Checking the scene name is therefore a stricter test than the old log check ever was. The busy-room case is similar: the tap must not open help while an entry is under way, and the later poll for the chooser must still succeed.

What the tests should pin down: tapping settings and index each leaves their screen running, and from there the lobby comes back. Shop and bank still change nothing. Taps aimed at the lobby under the chooser, or during a room entry, do not move the scene. The panels' own test should also cover the settings and enjoy screens: the lobby underneath ignores `room_bag`, the back key opens the quit question, and the close button leads back to the lobby.